The non-resident beneficiaries form and its sibling register forms mix Spanish and English in internal names: helper functions, local variables, a small validation struct, the shared row-writing header and its column-list type. The codebase is otherwise moving to English identifiers, so this mix makes the forms harder to read and search. Internal names in this form and the shared pieces it includes should be consistently English. Behaviour must not change: the Spanish messages users see, the table and column names, and the stored amount format all stay exactly as they are.

The form builds a row for F938NODOMIC. Its Valida method runs a table of Campo entries, each holding a control, a texto to check for emptiness and a mensaje, and stops at the first empty one with a critical message box and focus. Aceptar runs that check, builds a core::Columnas key from the declaration plus Semana, Tipo_doc and nro_doc, and builds a second core::Columnas named datos. The amounts go through a file-local helper, digitos, which formats the text with "###########0". Both lists go to writeRegisterRow along with the lookup query. The row writer lives in core/escribir_fila.h and the combo helpers in core/combos_param.h. All of these are internal names in Spanish, sitting beside English names like rowKey, declaration and lookup.

Nothing is broken. The need is readability. The shared headers and the column type are being renamed project-wide, so this file has to follow to keep compiling. It also makes sense to translate the file's own locals and helpers in the same pass. I include core/write_row.h and core/param_combos.h, use core::Columns, and rename digitos to digits, Campo to Field, campos to fields, texto and mensaje to textValue and message, modificar to modify, datos to values, and Aceptar to Accept.

I am keeping this a pure rename. Every string the user sees stays in Spanish, word for word: "Ingrese el beneficiario.", "Ingrese el País." and the rest. The column names and the table name also stay, since the database depends on them. kRowKey, the format mask and the count passed to writeRegisterRow stay too. Event handlers named after design-time controls stay as they are, such as cmdAccion_Click and cboPais_Click, because the control names come from the form design. I also leave Valida, modificando and the shared AppState fields like gCampo1Reg and gCampo2Reg alone. They are probably used across many forms and belong to their own pass. Renaming them here would spread the change without tying it to this file.

A few names need care. For texto I pick textValue rather than text, because the controls expose a text() method and a bare text would read confusingly next to TxtBeneficiario.text(). The loop variable in the KeyPress wiring gets the same name for consistency. digits stays in the anonymous namespace, so it cannot clash with other files' helpers. Accept is a member, so the class declaration in the header has to change alongside the definition and the call in cmdAccion_Click. I should grep for any other caller of Aceptar on this form.

The sibling forms get the same treatment. FrmPerdidaEjercAnt switches to the renamed headers, Columns, Accept, modify and values, and its year check gets English names. The annex assistant forms switch to the renamed field helpers. Any remaining include of the old header paths or use of core::Columnas elsewhere will fail to build, which is the check I want. I still need to look for any includes I haven't accounted for.

For testing, the build itself confirms the renames are consistent. Behaviourally, a test should pin down that Valida still reports the same Spanish message and focuses the same control for each empty field, in the same order. It should also pin down that an accepted row writes the same column names, with amounts formatted through the "###########0" mask. Finally, the key should still use the stored gCampo1Reg and gCampo2Reg values when modifying and the typed ones when adding.